Reading and writing audio goes straight to libsndfile on every call. When a caller reads or writes a few samples at a time, for example once per capture call, each call becomes its own library call and probably its own system call. Input and output should be buffered so that small calls stay cheap. Callers must still see write failures, and the file must still be completed on close.

Right now SoundReader::read loops over sf_readf_double in pieces of at most kReadChunk frames, and each piece is sized to what the caller asks for. So a one-sample read costs one libsndfile call. SoundWriter::write hands every non-empty span to sf_writef_short at once. On the reading side I'll keep one decoded chunk: refill() always asks for a full kReadChunk frames, mixes them down into decoded_, and resets next_. read() copies from decoded_ and calls refill() only once the chunk is used up. An empty refill means end of file, so a short count is still returned there. That puts the cost of reading in the reader and not in the caller's loop. Doing it per call, as the old min(kReadChunk, ...) sizing did, is exactly the problem.

On the writing side, write() appends to pending_ and calls flush() once kWriteChunk samples are waiting. close() has to flush before it completes the header. That means a failure can now show up at a later write or at close(), and the header comments must say so. The destructor just defaults, and I still need to check whether close() is called on every path. Tests should pin down several things. Many one-sample reads must give the same samples as one large read. Reads that cross chunk boundaries must work, and so must end of file. Tiny writes followed by close() must produce a complete file. A write failure must still raise OutputUnwritable.